After an update is installed, the program is restarted from whatever the current folder happens to be. It should not be. If the program was launched from some other folder, and that folder holds a file with the program's name, that file is what gets started again. The restart should always start the program in the application folder. It should also refuse, and keep the running program with its old files, when someone else could have put that program or its folder there. The refusal should give a readable reason.

Today RestartApplication takes the folder it restarts from out of the current path. The hand-over number 959 carries QDir::currentPath(), and the program path in 958 is built from that same folder. The tests go along with this: useApplicationFolder makes the application folder the current folder, and the main test expects 959 to equal QDir::currentPath(). So nothing notices when the two folders differ. A user who starts the program from their downloads folder, or from a shared one, gets whatever "zarq" lies there. That program runs as them, with the updater's hand-over.

The update object already has an ApplicationFolder. Other tests set it, and ProgramPath::folder() resolves the launcher's folder with links followed, whatever the current folder is. Elsewhere, bare names and relative paths in actions get the same treatment. The restart should use that folder for both 959 and the program path.

Choosing the right folder is not enough on its own. An installed program's folder may still be open to others, so before restarting I check the folder chain the way FolderChain does for its other modes. I add a Program mode in which the last folder passes the ancestor checks but must not be group- or other-writable, sticky or not. A sticky bit only stops others from replacing our files; it does not stop them adding their own. I also add a per-file check. It refuses when the program is missing ("cannot read"), is not a regular file, belongs to someone other than this user or root ("belongs to another user"), or is writable by others ("can be written by other users"). Root-owned programs have to pass, since a system install belongs to root. The refusal is reported as message 950 with EACCES, and OnAppRestart is never asked.

For the tests, the fixture changes its layout. SetUp creates an "elsewhere" folder, plants a "zarq" reading "planted" in it, and makes it the current folder before the application folder is set up. useApplicationFolder no longer changes the current folder. It writes the old program into the application folder, forces the folder to 0755 so the umask cannot trip the new check, and sets update.ApplicationFolder without the trailing slash. The main test then expects 959 to be that folder. The probes built inside the refused, cancelled, copy-target and double-quote loops are their own RestartProbe objects, so each needs ApplicationFolder set too, or it would fall back to something else.

The new test runs one case per problem, each in a fresh folder: a 0777 folder, a 01777 sticky folder, a missing program, a 0666 program, and a program chowned to uid 65534. The sticky-folder and chown cases only make sense as root, so they skip when the arrangement fails. For each case it checks that the numbers are exactly 959 then 950, that 950's text contains the reason, that the last message's error is EACCES, and that expectNoRestart holds.

Elsewhere, runZarq in the end-to-end helpers has to run a copy of the binary placed in the app folder. Otherwise the real restart would check the build tree's folder instead. The 959 text should still be checked against the folder that the updater script expects.